A file path that contains a ':' currently loses everything before the colon when its name is taken, so "save:1.dat" is treated as "1.dat". The file system this code serves has no drive letters, so the colon should count as an ordinary part of the file name.

NameStart walks a CP932 path one character at a time, using Cp932CharLength so that the trail byte of a double-byte character is never mistaken for a separator. It records the offset just past the last single-byte '\', '/' or ':'. Treating ':' as a separator comes from the DOS convention of a drive prefix like "A:". Here there are no drives, so a name such as "a:b" has its leading part wrongly cut off. The fix is to stop recognising ':' and keep only '\' and '/' as separators. I keep the existing length-aware loop as it is, because a plain search for the last separator byte would bring back the trail-byte problem.

A test should check that "dir\x:y" gives the offset of "x:y". It should also cover a path that has no separator at all but does contain a colon, which should give 0. Double-byte characters whose second byte is 0x5C must still not split the name. Callers that may have relied on ':' being stripped probably need a look.